The guide's Bestand menu has no way to publish a guide. Authors want two items there, "Publiceren als webpagina…" and "Publiceren als pakket voor de leeromgeving…". The first should produce a web site in a folder, and the second a package that a learning environment can import. Students should not see either item.

Today maakMenubalk builds the Bestand menu as Nieuw, Open, Bewaar, Bewaar als and Printen logboek, then a separator, then Sluiten. The publishing commands exist on the command side: GidsCommandos gets Publiceren1Click and Publicerenpakket1Click slots, and the action list gains Publiceren1 and Publicerenpakket1. Nothing creates those actions in the menu yet, so the slots cannot be reached. I add both with maakActie, grouped between two separators just before Sluiten. That keeps them apart from saving and closing. The labels end in an ellipsis because each command asks for a folder before it runs, and ScriptDialogen::kiesMap supports that. Putting them in the Bestand menu follows how the other document-level commands are placed.

In student mode, richtModusIn already hides Nieuw1. It should also hide both publishing actions, because publishing belongs to the author. The menu-order test then has to list the Bestand items in their exact new order, including both separators and the exact labels with the ellipsis character.